On Linux, a screen reader hears only the chosen port's name when it lands on the compact port picker. The system's own details for that port are never said, and its list of ports cannot be explored from the accessibility tree. Blind users need both to pick the right device, and the accessibility test should check for them.

The accessibility test currently checks the accessible names of the compact view's widgets and the window title, but not the port picker. The picker's custom interface overrides only the Value text. Qt 6.4's AT-SPI bridge probably does not pass a value on, so the chosen port is easy to lose. The picker also exposes no children, so its popup list cannot be walked. I am making the interface also return a Description: the current text, plus whatever the item carries under Qt::AccessibleDescriptionRole, joined with a comma. PortPicker has to start setting that role when a port has details. The interface will report exactly one child, the combo's view, as Qt's own interface does, and indexOfChild has to map that view back to 0.

The test uses a fake port named ttyACM0 that has no details. So Value and Description should both be "ttyACM0", with no trailing comma. I will take child(0), check that indexOfChild gives back 0, and collect the names of the list's entries. Then I assert that ttyACM0 is among them, and print the names if it is not, so a failure shows what was actually listed.